A hardware fault currently gets its exception object and message built inside the unhandled-exception filter, on the faulting thread. That thread may hold the heap's lock, so building the report can deadlock. Also, a second report arriving while one is running kills the process at once, even when it comes from another thread. Faults should be reported without allocating on the faulting thread, and concurrent reports from several threads should all get through.

Right now UnhandledFilter calls HardwareExceptionObject and HardwareExceptionMessage together with ModuleNameOfAddress, all from inside the filter, and that builds strings on the faulting thread. Report also holds a gReporting flag, and a second entry calls TerminateProcess with code 3. So a fault on a thread that holds the heap lock, or two threads failing at once, ends without a useful report. My plan is for the filter to record only raw data in TRuntimeException: faultCode, faultWrite, faultAccessed, and the address. Where the report is actually built, a new DescribeFault fills e.object, and only when faultCode is nonzero and the class chain is empty. That makes a second call harmless. Report then simply forwards to the handler, and the handler queues requests itself.

Because every handler now receives a const exception that may have no object, each handler except ReportRuntimeException, whose fault's object is made where the request is processed, first copies it and calls DescribeFault before it reads e.object. That covers the report writer and the test collectors. I also have to remove the "a report already running ends it at once" sentence from the ReportAbnormalEnd comment. Tests should check that a fault still reports the right class and message through DescribeFault, that calling it on a non-fault leaves the object alone, and that two threads reporting together both produce reports.